The result table's open and row-append routines report through their own numbering: 1 for success, 0 when the file cannot be opened, -1 for a failed write, -2 when the file is no table. The rest of the project is moving to the common result codes, so callers and tests have to translate, and an unreadable header looks the same as one that cannot be opened. The table should report with the shared codes, keeping only "not a table" as its own cause, and its tests should check those codes by name instead of by raw numbers.

Today Open_Result_Table and Write_Result_Row return values from a private enum: RESULT_TABLE_OPEN is 1, RESULT_TABLE_CANNOT_OPEN is 0, RESULT_TABLE_CANNOT_WRITE is -1 and RESULT_TABLE_NOT_A_TABLE is -2. The tests use these names in some places and bare numbers in others. write_run expects 1 from both calls, and TableThatCannotBeOpened expects 0 for a missing folder and for a path that is a folder. Success is the truthy 1 here, while the shared convention in core/result.h has RESULT_OK and negative causes, so the table cannot be handled like the other file routines.

The header is switching over. Only RESULT_TABLE_NOT_A_TABLE stays, set to RESULT_OWN_CAUSES. Open failures become RESULT_CANNOT_OPEN, failed writes RESULT_CANNOT_WRITE, and a size or first-line read that fails in settle_header becomes RESULT_CANNOT_READ instead of being folded into "cannot open". The append path goes through the textfile append pair (Open_Append, Commit_Append, Abandon_Append), so its write result comes straight from Commit_Append. That leaves this test file comparing against codes that no longer exist. I could keep the old names as aliases, but that would keep two vocabularies alive and hide the fact that success is no longer 1, so I'd rather rename every expectation outright.

The subtle part is codes(), which packs the open and row results into a child's exit status for run_limited, run_one and the concurrent runs. The old formula, (opened + 2) * 10 + written + 2, only works because the values lay between -2 and 1. With RESULT_OK at 0 and every cause negative, I pack them as -opened * 16 - written. The first result fills the high nibble and the second the low one, so the status stays within one byte only if each result is 0 or above RESULT_OWN_CAUSES - 6. That limit should sit in the comment next to codes(), so anyone adding a cause knows where it breaks. It also assumes the table's own cause lies close enough to RESULT_OWN_CAUSES that this holds, which I still need to confirm in core/result.h.

There is also a quiet change in meaning. When the open fails, run_limited used to report 0 as "no row", which happened to equal RESULT_TABLE_CANNOT_OPEN. Now "no row" is RESULT_OK, and that reads correctly because the row was never tried. run_one's early return does the same. The ternary in run_limited's child checks opened == RESULT_OK rather than 1.

The rest is mechanical. FailedAppendLeavesTheTableAsItWas, FailedRowTakesBackOnlyItsOwnBytes, RunsAtOnceOnOneNewTable and LastLineWithoutLineEndIsEndedFirst all expect codes(RESULT_OK, RESULT_CANNOT_WRITE) or codes(RESULT_OK, RESULT_OK). FileThatIsNoTableIsLeftAlone keeps RESULT_TABLE_NOT_A_TABLE for the non-table files and expects RESULT_OK for a valid header and for the lone-CR case. The plotter tests move to the same shared names alongside this, and other callers of the table routines probably compare against 1 and need a look.

The tests should pin down that a missing folder and a folder path both give RESULT_CANNOT_OPEN, not a bare 0. A failed row under a file-size limit should report RESULT_CANNOT_WRITE after a successful open and leave the file byte-for-byte as it was, or absent when the run created it. Non-table files must still come back as the table's own cause and stay untouched. A reliable way to force RESULT_CANNOT_READ is worth looking for later, but I won't invent one now.